CScrollView::UpdateBars configures the horizontal and vertical scroll bars with two nearly identical blocks of code. Each block fills a SCROLLINFO, sets or clears the bar, and then shows or hides it. The only differences are which bar it is, the total extent, the view extent and the position. Because of this duplication, a fix made to one axis can easily be missed on the other. I'd like the repetition folded away so both bars are handled by one shared piece of logic. The scrolling behaviour users see must not change.

Right now UpdateBars works out bNeedH and bNeedV and the clamped ptNew. It then builds one SCROLLINFO with SIF_PAGE | SIF_RANGE | SIF_POS and writes the horizontal bar inline. For that bar it uses range 0 to m_totalLog.cx - 1, page cxView and position ptNew.x, or it resets the position to 0 when the bar isn't needed, and then calls ShowScrollBar. After that it repeats the same sequence for the vertical bar with the cy values. The two blocks agree step for step, so the only thing wrong is the duplication. Related cleanups elsewhere in the project do the same kind of thing: ModifyStyle and ModifyStyleEx now share one routine, and so do GetDC and GetWindowDC.

I'll pull this out into a file-local helper in an anonymous namespace. It takes the HWND, the bar id, whether the bar is needed, the total, the view size and the position. A member function would also work, but it would add something to the class's interface for no reason. The helper needs nothing from the object beyond m_hWnd and these numbers, so a free function in the unnamed namespace keeps it private to this file. Each call builds its own zeroed SCROLLINFO. The current code reuses one struct for both bars, but every field that matters is rewritten before each SetScrollInfo call, so a fresh struct per call changes nothing observable.

There are a few details to keep. The order must stay horizontal first, then vertical, because showing one bar can change the client area. The page must still be cast from int to UINT. A bar that isn't needed must get SetScrollPos to 0 with redraw FALSE before it is hidden, and a needed bar must be set with redraw TRUE. The ScrollWindowEx call that runs when ptNew differs from ptOld follows afterwards and is left as it is. Nothing outside this file should need to change, since the helper's signature is only visible inside the file.

A test should pin down the existing behaviour. When the content is larger than the view, each bar gets range 0..total-1, page equal to the view size, and the clamped position. When the content fits, the bar is hidden and its position is 0. A case where only one axis overflows would show that each axis gets its own arguments and they aren't mixed up.